The host command-line tests write their files straight into the system temp directory, with names built from the process id, and nothing ever deletes them. Every run leaves litter behind. The files a run uses should be gone once the test program ends.

Right now `TempPath` returns `pelvonar_cli_<pid>_<name>` directly under `temp_directory_path()`, and no code removes those files. Other test files have the same problem in different forms. Each one builds its own folder, most of them pid-named, and cleanup is either a `TearDown` or destructor, a trailing `remove_all` that a fatal assertion can skip, or missing entirely. I want one shared helper in `support/temp_folder.h` that creates a folder under a given prefix and removes it in its destructor. Every suite then uses that helper instead of repeating the create and remove steps.

In this file `TempPath` is a free function called from several tests, not a fixture. A per-test member therefore does not fit, so I use a function-local static folder. It is created on first use and removed when static objects are destroyed at normal program exit, which is what the header comment should say. An abnormal exit would skip that cleanup. All callers share one folder, as they already shared one name prefix, so the file names still need to differ between tests. The existing tests should pass unchanged, and the temp directory should be empty of this run's files afterwards.